Dialogs opened clear of the card table misbehave in two ways. When the table window is dragged partly off the screen, a box can open off the screen too, above its top or past its foot. When no spot on the screen clears everything a table wants kept in sight, the box falls back to covering all of it alike. Tables should be able to rank what they keep clear, so the least important part is covered first. Boxes should also stay on the screen. Golf should additionally keep each seat's points in sight.

Today `clearOfPosition` takes one `QRegion` and works from its bounding rectangle. It centres x across the area and tries below, then above, then `nearestGap`. The below spot is `bounds.bottom() + 1 + kClearGap` with no floor at the screen's top, and the above spot is not capped at `screenFoot - size.height()`. So an area lying above the screen yields a negative y, and one lying below yields a y past the foot. I clamp both. Below becomes at least `screen.top()`, and above becomes at most the screen's foot minus the height. The edge beyond an off-screen area is free anyway.

For ranking, I change the area to a `QList<QRegion>`, ordered most important first. I move the current placement into a helper that returns an optional point, with none when nothing clears. `clearOfPosition` then tries the union of every region and drops regions from the end until a place is found. I choose an ordered list over a single region with weights because it matches how tables describe themselves. The cash display comes before the framed table, and Golf's piles and hands come before its points fields. `openClearOf`, the placer, and the `keepClear` overrides all move to the list type. The placer picks its screen from the union's bounds. The single-rectangle caller in blackjack just wraps its rectangle in braces.

Tests should pin both off-screen cases, with the box landing at the screen's top and at its foot. They should also pin the fall-back order: a box that fits beside the cash clears both regions, one too tall drops the table but stays clear of the cash, and a three-region case keeps the first two clear while covering the last. The Golf screen test should count the points captions and fields too.